Saving to a device or pipe, such as /dev/null, passes today's checks, and the save then renames its temporary file over that path, replacing the device itself. Such targets should be refused up front with an error. Folders and read-only files are already refused this way.

Today `AtomicFile::open()` stats the target and refuses only two cases. A folder fails with EISDIR, and a path that `access(W_OK)` rejects fails with EACCES. Everything else goes on to `mkstemp` a sibling temp file, which commit later renames over the target. A character device or FIFO is usually writable, so it passes both checks, and the rename would swap the device node for a regular file. Because `stat` follows links, a symlink to a regular file is still accepted, and writing through links keeps working.

I'll split the check into ordered branches: folder gives EISDIR, anything not `S_ISREG` gives EINVAL, and an unwritable regular file gives EACCES. Each branch sets `m_errno`, and a shared check after them then returns false when it is nonzero. This relies on `m_errno` being zero when the check runs, which I still need to confirm for a reused object. I'll also extend the class comment to mention devices and pipes. A test should open /dev/null, expect it to fail, and then confirm /dev/null still exists and is not a regular file.